Today an ICMP echo can only be sent in a way that blocks the calling thread until the reply comes or the time-out runs out. A tool that wants several echoes in flight at once therefore needs one thread per echo. We want a way to send an echo without IP options and return at once. The result should be delivered later, on the same thread, during one of its alertable waits, with the system's round-trip time. If the send fails at the start, the caller must learn that nothing was sent and that no result will come.

The present SendEcho calls the synchronous ICMP API with a reply buffer of REPLY_SIZE (112 bytes). It copies the first ICMP_ECHO_REPLY out with memcpy, measures the round trip itself with t1 - t0, and passes the status and address to EchoFromReply. Nothing in it can run without holding the thread. IcmpSendEcho2 accepts an APC routine, and with one it answers ERROR_IO_PENDING and later queues the routine to the sender's thread. That fits "deliver on the calling thread during SleepEx(..., TRUE)" without adding threads or events.

The APC signature is the awkward part. icmpapi.h declares the parameter as PIO_APC_ROUTINE only when PIO_APC_ROUTINE_DEFINED is set; otherwise it declares the old FARPROC. PIO_APC_ROUTINE needs IO_STATUS_BLOCK, so I include winternl.h and define the macro before iphlpapi.h, guarded with #ifndef. The routine, EchoCompleted, takes the AsyncEcho through the context pointer. It reads the buffer with IcmpParseReplies, because for an asynchronous echo the buffer must be read through that call. A count of zero means a time-out or another failure, so the default EchoResult goes to done. Otherwise it copies the first reply out by memcpy, as SendEcho does, and uses the system's RoundTripTime rather than my own timer. Timing of my own would include however late the alertable wait happens.

The buffer must also hold the IO_STATUS_BLOCK that the asynchronous call puts into it. So ASYNC_REPLY_SIZE is 192, declared in the header next to an AsyncEcho struct with an alignas(8) reply array. A static_assert checks that the reply, the 32 payload bytes, the 8 bytes of an ICMP error and the status block fit. The payload for the request lives in a function-local static char array rather than on the stack, in case the system reads it after StartEcho returns. The AsyncEcho itself must stay in place until done has run, which the header comment states. StartEcho returns true when the count is nonzero or GetLastError is ERROR_IO_PENDING. Any other failure means done will not run.

A test should send to a reachable address and, separately, to one that does not answer with a short timeout, and call SleepEx with TRUE until done fires. It should check that done runs exactly once and on the sending thread, and that the time-out gives the failure result. It should also check that a failing StartEcho returns false and never calls done.